Captions on the date panel that grow left to avoid running under the date boxes now reach the frame's left edge and overlap its line. They should still be clear of the boxes on their right, and they should also stay off the frame. Captions whose text already fits should be left alone.

Right now growToTheLeft takes the larger of the label's width and its sizeHint width, keeps the right edge, and clamps the left edge at 0. Two things go wrong. First, sizeHint includes margins and padding beyond the text itself, so a label can be widened even when its trimmed text already fits. Second, clamping at 0 lets the caption sit on top of the frame's drawn line. I plan to measure what is actually needed with fontMetrics().horizontalAdvance of the trimmed text, plus one pixel. If that fits within the current width, I return early and leave the geometry untouched. Otherwise I keep the right edge and clamp the left edge at a small frame clearance instead of 0.

There is an edge case where the text still cannot fit even at the clearance. The label then ends up narrower than needed and clips. I accept that rather than overlap the frame. The test already checks that the text ends before cboBirthMonth. It should also assert that each caption's x is greater than 1, so captions stay clear of the frame's line.